A cell or conversion table whose name is huge, as from a damaged project file where a line can be megabytes long, is put whole into the project tree label and into the titles of the table editor and program cell windows. That makes the tree and the windows hard to use. The name should show only its start, cut the same way error messages already quote long lines. The full name must stay in the model, so just opening the label for editing and leaving it as shown must not rename the cell or table to the shortened text.

Today TProjectController builds every cell and table label in the tree from platform::AnsiToQString on the model name. This happens in RebuildTree for tables and cells, in UpdateAspekt when a cell or table is added or renamed, and in LabelEdited after a successful rename. None of these paths limits the length. So a name read from a broken project ends up whole in a QTreeWidgetItem. The table editor and program cell forms do the same in UpdateCaption for the window title. We already have MessageQuote for std::string_view and QString. It keeps the start of a text and cuts it behind 80 characters, because a damaged file's line can be megabytes long. That is exactly what a label or title needs.

My plan is to swap AnsiToQString for MessageQuote at each of those spots in the controller and in both captions. I also want to widen the comment on MessageQuote so it says the function serves window titles and tree labels too, not just messages. Reusing this one function keeps the cut rule in one place, so a message, a caption and a label all show the same long name the same way. Writing a separate elide step for the tree, or leaning on QTreeWidget's own eliding, would still load the whole megabyte string into the item. It would also drift from what messages show.

The catch is label editing. Once the label holds a cut form, a user who opens the editor and confirms it unchanged sends that short text to LabelEdited. The method would then call RenameCellWithUndo or RenameTableWithUndo with it and truncate the real name for good. I'll add an early return in LabelEdited when the text equals node->text(0), so an edit that ends as shown leaves the model alone. This is also correct for short names, where the label equals the name and a rename would do nothing anyway. The check has to sit before TFlagGuard is taken and before any undo step is recorded. One residual gap: if the user deliberately types exactly the cut text, nothing is renamed. I accept that, since it cannot be told apart from "unchanged". After a real rename, the label is again set through MessageQuote, so a long new name gets cut too.

It is also worth checking where else a name is used as on-screen text. Other forms, menus or dialogs that show cell or table names might still use AnsiToQString and need the same treatment. That still needs a look beyond these two forms. Code that reads node->text(0) back as a name would also be fed the cut form. I'll look for such readers, such as drag/drop or find-by-label logic, though lookups by number through DataOf look unaffected.

For the test, I'll take the sample project and replace NAME=Zwei with a 100000-character name. After opening it, the cell node should have a label shorter than 100 characters that begins with the name's start. Then I'll call LabelEdited with the node's own text and check that Model()->FindCell(2)->Name still equals the full string. That pins down both the display cut and the protection against accidental truncation.